Today only one instance runs per user. The first instance holds a socket name, and any later start hands its file over to that instance. That works until the name is held by something that will not take the hand-over: a socket left behind by a crash, a holder that accepts nothing, or another user's process. In those cases a new start can end up with nowhere to go. I want such a start to become the first instance itself. The socket should live in a folder only this user can enter, and a clean stop should remove it.

Right now the channel binds an abstract Unix socket. SocketName builds it from "kestrova-", the GUID and the effective user id, and AbstractAddress writes it after a leading NUL. Bind takes the GUID and returns 1, 0 or -1. When the name is taken and the holder does not accept the record, Start tries binding once more. The kernel frees abstract names on exit, so crashes leave nothing behind. But the name carries no ownership, so whoever holds it decides whether a start can ever be first.

I am moving to a socket file in a folder this user alone can enter. SocketFolder uses $XDG_RUNTIME_DIR only if it is a directory owned by the effective uid with no group or other bits set. Otherwise it uses "kestrova" under $XDG_CACHE_HOME or ~/.cache, created 0700 and tightened if needed. SocketPath puts a FNV-1a digest of the GUID in the file name, because sun_path is short and std::hash is not stable across builds. I could keep the abstract name and just widen the retry. But an abstract name cannot sit behind folder permissions, and a file can.

A file survives a crash, so taking over is now the normal path and not a rare retry. Deliver sorts the outcome into delivered, nobody listening, a foreign holder, or a silent one. Every case except delivered replaces the socket. Stop removes the file only if its inode still matches the one we bound, so it never deletes a successor's socket. The header comment and the Start and Stop documentation need rewording to match.

The test has to pin down two holder cases, both bound at the real SocketPath. The first holder binds and closes at once, leaving a stale file nobody listens on. The second listens but never accepts, so connecting works but nothing is confirmed. In both cases Start must return kFirst, and a following HandOver must reach the new first, so the receiver gets "/tmp/b.rss" twice. After the loop the path must be gone. Then, with XDG_RUNTIME_DIR set to a 0755 temp folder, SocketFolder must not return it; at 0700 it must. The test relies on TempDir and ScopedEnv from support/TempDir.h, and I still need to check that ScopedEnv exists there.